SYMFUN hands a values call on a lowered model to verified::run_values, but run_values takes its arguments in a different order from SYMFUN's own (call first, then X, FVAL, ACTIVE, IERR). X, FVAL and ACTIVE should sit where SYMFUN has them, so this common path does less argument shuffling.

Today run_values is declared as (call, X, FVAL, ACTIVE, IERR), while SYMFUN takes X first, FVAL third and ACTIVE fifth. When SYMFUN tail-returns into run_values, or the helper near the top of the file calls it, every pointer probably has to move to a new slot. If I order run_values as (X, call, FVAL, IERR, ACTIVE), X, FVAL and ACTIVE keep SYMFUN's positions. The call pointer takes N's slot and IERR takes M's, so only those two change. I reorder rather than wrap run_values, because a wrapper would keep the shuffle. I will note the reason in the header comment so nobody later reorders it back to what looks natural.

Every caller has to follow: the two sites in this file, the definition, the declaration, and the bootstrap in handlers(), which calls run_values with null pointers only to build its table of handlers. Its nullptrs and `unused` must land in the new slots, with `unused` fourth. The argument types differ enough that most misorderings should fail to compile. Other callers still need a look. A test should pin down that the FVAL and IERR results for lowered models match what they were before, both at top level and inside a nested evaluation.